The statistics window handles its own first-show placement, reset and remembered-geometry restore with a private flag and hand-written logic. Other windows need the same "designed frame" behaviour, and duplicating this code invites drift. The statistics window should keep its current behaviour: placed once when first shown, resettable, and not re-placed after a restored geometry. That logic should live in one shared, reusable place.

Right now TFormStatistics keeps a placed_ flag. showEvent calls veltrace::placeWindow with kDesignedFrame the first time the window is shown. resetPlace sets placed_ from isVisible(). If the window is visible it re-places it. If not, it moves and resizes the window to kDesignedFrame directly. restoreRememberedGeometry calls restoreGeometry and sets placed_ only on success, so a good restore stops the first-show placement from overriding it. None of this is specific to statistics. It is a small state machine tied to a window and a designed frame, and it belongs in a reusable helper rather than in each form's source.

I am moving it into a veltrace::DesignedPlace member, built with this and kDesignedFrame. showEvent calls place_.shown(), and the two public methods become inline forwards to restore() and reset() in the header. That also removes the screen_fit include from this file. I prefer a member object over a base class or mixin because TFormStatistics is already a QMainWindow, and composition keeps the helper usable for any QWidget.

The helper must keep the exact semantics: a failed restore leaves the placed flag unchanged, and reset on a hidden window only sets the geometry so the next show places it. Tests should pin down those three paths: first show places once, a successful restore suppresses placement, and reset on a hidden window defers placement. Other forms with their own copies probably still need a look.